Every time a memo view draws, it copies its whole font aside and copies it back at the end, even when no highlight can apply. This is wasted work on a hot drawing path. Drawing should only save and restore the font when highlighting is actually possible, and the visible output must not change.

Right now TkvMemoView::Draw builds a vcl::TFont on the stack on every call. It assigns Font into it and then assigns it back to Font after the drawing loop. The highlight branch only runs when printing is set, mode is not dmMeasure, and HighlightOn is set. That branch is probably the only place in this function that changes Font, though I should confirm that nothing between it and the restore also alters the font. If that holds, the copy made on every other call is pointless, including every measure pass. I'll hold the saved font in a std::unique_ptr and allocate and assign it only inside that branch. The restore then runs only when the pointer is set. I prefer a nullable owner to a bool flag plus a default-built TFont, because a bare TFont would still be constructed on every call. I also need to add the memory include.

FillColor, HighlightOn and Flags are still restored on every call. Some edge cases need care. If the branch catches an error from Evaluate, the font has already been saved, so it is still restored. If HighlightOn is zero or we aren't printing, Font must come out unchanged. A test should cover a highlighted print, where Font matches its earlier value after Draw. It should also cover a non-print draw, where Font is untouched.